On Linux the installer still behaves as if it ran on macOS. Its default plug-in folders are the macOS ones under /Library/Audio/Plug-Ins, its data folder sits under /Library/Application Support, and it offers and turns on AU by default, even though no Linux host searches those folders or loads AU or AAX. The defaults should be Linux folders, and only VST and VST3 should be offered. Users upgrading from earlier builds should keep their data and settings. Any folder still exactly at an old macOS default should move to the new default, while folders the user chose are left alone.

Today a fresh configuration points every format at a macOS location under the sandbox root. AU goes to "/Library/Audio/Plug-Ins/Components", VST and VST3 go to Corvalynth subfolders of the VST and VST3 plug-in folders, AAX goes to Avid's folder under Application Support, and the data and bank folders live under "/Library/Application Support/Corvalynth/". AU and VST3 are enabled by default, and the configuration screen shows four rows: AU, VST, VST3 and AAX. On Linux nothing looks in those places, so an install with defaults puts plug-ins where no host will find them. AU being on by default is simply wrong here.

The defaults are scattered, so I want one place that says where things go on this platform. That place will be a folders table next to Paths, with "/opt/" as the system support folder, run through systemPath so the sandbox still works. The plug-in defaults become "/usr/local/lib/{au,vst,vst3,aax}/Corvalynth", and the data folder becomes "/opt/corvalynth/" with "banks" below it. Tests should derive their expectations from the same helpers where they can; the unattended test's foldersOf will call auFolder, vst2Folder and so on. Literal paths stay only in the tests that pin the exact shape down. This test file keeps literal paths on purpose, so that a wrong table would show up.

Each format also needs a notion of whether the window offers it. AU and AAX are not offered, and neither are the driftcell and bank entries, which never had rows. That leaves VST and VST3. AU defaults to off. The accept button's "something to install" rule must count only offered formats. Otherwise an AU left on by an earlier run would keep the button enabled while the user sees nothing ticked. An earlier-run AU that is not touched by migration stays as it was in the file; it just doesn't count toward accepting.

Migration needs care. Existing configuration files hold the old macOS defaults spelled out in full. I only want to rewrite a folder that matches an earlier build's default exactly, under the same root. A trailing "/" or a path outside the sandbox root counts as the user's choice and stays. So "<root>/Library/Audio/Plug-Ins/VST3/Corvalynth/" is kept, and so is a bare "/Library/Application Support/Avid/Audio/Plug-Ins" for AAX, which keeps its enabled flag too. Normalising paths before comparing would be friendlier, but it risks moving something deliberate. When a format that is no longer offered has its folder moved, it is also switched off, because the user cannot untick it any more. That is why an enabled AU at the old Components folder loads as disabled at the new AU folder, while VST at its old default loads enabled at the new VST folder.

The data folder itself moves too. The program has to find the previous data folder under Library/Application Support/Corvalynth/ and bring it over once, marking it with ".migrated". The configuration that comes along gets the same folder rewrite: a user's "/srv/vst" survives, and an old VST3 default becomes the new one. The fatal-error test that plants a file where the data folder's parent should be now has to plant it at "opt". The TopBar fixtures that place bundles in the VST3 folder need the new location.

In this file, the defaults test should pin the enabled flags, including AU now off, and the offered flags in order, false, true, true, false, false, false, along with all six folders. The saved-file test should show component_enabled as "false" and the new paths. setFormatFolder with an empty path should fall back to the new VST default. A new load test should cover the exact-match migration alongside the trailing-slash and other-root cases that must stay put.